tModalChain's event filter sees every event the application dispatches. For each one it first checks whether the target is a widget and a top-level window. The filter only acts on a handful of event types, so doing that work for every other event wastes time on a very hot path. The filter should skip unrelated events as cheaply as possible.

Right now tModalChain::eventFilter calls watched->isWidgetType(), casts to QWidget and calls widget->isWindow() before it ever looks at the event type. Only after all that does the switch on event->type() decide whether anything happens. The filter sees every event the application dispatches, so every paint, mouse or timer event pays for those checks. Yet the switch handles only a few types: Show, WindowBlocked, WindowUnblocked and WindowActivate. Show leads to chain(widget); I assume the other three are the remaining cases of the switch.

I'll read the type once into a local. If it isn't one of those four, I return false immediately, before any widget or window check. The switch then reuses that local. Checking the type first costs nothing and leaves behaviour the same, because any other type would have fallen through the switch anyway. The four types in the early check must match the switch cases exactly; if a case is missing from the check, that handler silently stops firing. A test should confirm that Show still chains a top-level window, that the blocked, unblocked and activate handling still works, and that non-window widgets are still ignored.